When a long CNC program stops partway, such as after a tool break or a power loss, the CLI can only resend the whole file. Users want to resume a send from a chosen block or tool change. They also want to state whether the controller is a lathe or a mill, so the resumed program starts in the right modal state. Bad restart invocations should fail clearly as usage errors.

The CLI tests keep a kCommands table that pairs each command with the options its help text must name. Today "send" is expected to list only "--profile", and there is no "restart" command. The mid-program resume feature needs a "restart" command taking "--from", "-o", "--profile", "--lathe" and "--mill". It makes sense for "send" to accept "--from", "--lathe" and "--mill" as well, so resume can also go straight to the port. The "-o" option suggests restart can write the rebuilt program to a file instead of sending it. The lathe/mill pair is probably needed because the modal preamble that gets rebuilt differs by machine type.

The bad-command-line test should pin down the error cases. These are "restart" with no file, "restart" with a file but no "--from", "--from" with no file, and a "--from" spec that cannot be read such as "Q5". A missing input file is another case. For "send", "--lathe" without "--from" and a tool index of zero ("tool:0") should fail too. Each of these must come back as a usage error rather than a runtime failure. The parser and help text in the CLI still need updating to match.